When error handling is planned for many routines with one settings record, the cached layout of top and exit blocks is hardly reused. Each exit block differs from the others mostly in the routine's name, which sits inside a string literal, so every routine's block counts as a new block. Each one is laid out again, and older layouts get pushed out of the small cache. Blocks that differ only in what their literals hold should share one layout. Each block should still come back with its own literals intact, so that big modules are planned faster and the output stays exactly the same.

Today BlockLayouts::Of looks the whole block text up in laidOut_. On a miss it clears the map once it holds kKept (64) entries, then stores layOut(block) and returns a reference to that entry. The exit blocks of a module's routines usually differ only in the routine's name inside a quoted string, so the key is different for nearly every routine. The cache then misses every time and keeps being cleared. The indentation engine lays a block out the same way whatever its literals hold, so the literal text should not be part of the key.

My plan is to empty the literals first, using tidy::EmptyLiterals into a reused shape_ string and a contents_ vector of views. I key the cache on that shape and store layOut(shape_), then hand back tidy::FillLiterals of the stored layout with contents_. Because the result is now built fresh, Of has to return std::string by value instead of a reference into the map. It can take a std::string_view. contents_ holds views into the caller's block, so they stay valid only for the length of the call, which is fine because they are used right away. This relies on layOut laying out alike whatever the literals hold, and I'll state that in a comment.

The same idea fits line labels. I'm adding LabelsOf, kept by the handler's shape in labels_, because labels are read without regard to what literals hold. The received-blocks cache in the CLI gets the same treatment, but there I only take the shortcut when LiteralsSetApart holds. The tidy used there is different, and a tab after a quote or a bare LF could change the result.

Tests should check that two exit blocks that differ only in the name inside a literal come back each with its own name. Both should be laid out by a single layOut call. The tests should also cover a block with no literals, and one with an empty literal.